When a write to a data file fails, for example because the disk is full or the device returns an error, all that gets reported is that the write was lost. Nothing says why. The user needs the system's reason, such as "No space left on device", in the message about the output file. That way they can fix the cause and not just retry.

Today FlushPendingWrite calls platform::WriteFileAt. If the count written falls short, it only sets writeLost. CloseDataFile later reports WriteLost, and the caller can say "cannot write" with no reason attached. The cause is never recorded. I plan to clear errno before the write and, on a short write, capture errno into a new lostError field on DataFile. It stays zero until the first loss, and I keep only that first error, because later failures are usually follow-on noise. A short write that leaves errno at zero gets ENOSPC, the likeliest cause of a partial write, so a caller formatting the reason with strerror never sees zero.

lostError is kept after closing so the caller can read it once CloseDataFile returns WriteLost. It therefore must be reset in OpenDataFile and not in CloseDataFile. The encoder's write-lost message probably uses run->output.lostError with strerror. A test should simulate a failing write and check that the first error number survives close and is reset by the next open.